The coefficient-times-prototype product that turns per-object coefficients into mask logits is written out separately in the segmentation loss and in mask post-processing, and both go through torch::matmul and so the system BLAS. I want one shared helper that routes this product through the oneDNN path the engine already uses, gives the same values and gradients as the plain product, and is used by training and inference alike.

Right now compute_loss computes pred.matmul(proto[i].view({kNumMasks, -1})).view({-1, mh, mw}), and masks_in_boxes does its own torch::matmul on float copies before sigmoid and view. That is two copies of the same reshape-and-multiply, both on the system BLAS, while gemm.h already provides matmul_nt, which goes through oneDNN. mask_iou uses the same kind of product and should switch to matmul_nt as well. So I am adding mask_logits next to conv_transpose_2x2. It takes c, h and w from proto, flattens proto to [c, h*w], transposes it so it fits matmul_nt's argument convention, and views the result as [-1, h, w]. Both call sites become one line, and masks_in_boxes keeps its own float conversion and applies sigmoid afterwards.

Because the loss trains through this, the test has to check gradients for both coef and proto against a double-precision reference, not only forward values. A single object probably takes a different code path than several, so I will test n=1 and n=9. A non-square grid such as 6×10 makes a transposed cell order show up as a mismatch.